Test fixtures insert subscriber rows positionally, listing exactly seven values. A planned migration gives each subscriber two more columns for delivery choices, defaulting to what everybody received before ("files" and "all"). Once that lands, every positional insert fails. Tests should keep seeding the same subscribers and keep testing the same behaviour no matter how many columns the subscriber table gains later.

In the update-loop test, two cases seed the database with a bare `INSERT INTO subscriber VALUES (...)` of seven values: the stale "Old" row with id 5 that still holds ann_l, and Ann with id 7000000001 before she blocks the bot. SQLite requires a value for every column when no column list is given. So once the new columns exist, these inserts fail before the loop even runs. I name the columns instead: id, first_name, last_name, username, first_registered, last_registered, active. The new columns then take their defaults. I could add the two extra values to each insert, but that would tie every test to the full schema and break again the next time the table grows.

The same pattern appears in the commands, subscriber and migration tests, so all of them need the column list. In the migration test it is simplest to keep the prefix in one string and reuse it. Expected results such as "5:-:1,7000000001:ann_l:1" and "7000000001:ann_l:0" stay the same. The migration test should also check that existing rows come out with the choices "files" and "all".